A truncated audio file, one whose data chunk is shorter than its header claims, should not fail outright with a stream read error when it is streamed. The frames that are actually present should still play, and only then should the end of the data be reported as an error. That way a damaged file plays as much as it can.

Today Read works out how many frames remain from _length and _done, then calls _in->ReadBytes for n * _bpf bytes. The comment above Read says a short data chunk raises a stream read error, so one truncated read throws away everything that is there. I want to loop over _in->Read until I have the wanted bytes or it returns zero or less. Then I keep only the whole frames, count them into _done, and hand them back. If I come up short, I set a _short flag so the next call returns -1. If no whole frame arrived at all, I return -1 straight away. Rewind has to clear _short along with _done.

A partial frame at the tail gets dropped, which is fine. A test should build a file whose data chunk claims more frames than it holds. It should check that the whole frames come back first, that -1 follows, that -1 keeps coming on later calls, and that Rewind brings back normal reads.